Commands meant only for the dashboard are granted by the origin and the address a document was loaded at. A service worker can answer any address in its scope with content of its own, and any page of an origin can register one for the whole origin. So a non-dashboard page on the deck host can put a worker in front of dashboard addresses and be judged as the dashboard. Calls need to say which service worker controls the calling document. That lets the program grant dashboard commands only when no worker, or the dashboard's own worker, answered. This must hold after a restart with the same site data.

Right now, when a document is noted, the extension evaluates a small script in its own script world. That script records `self.origin` and `document.URL` and stores them as the document's facts. `caller_of` then passes the bound origin and that address along when the call comes from the frame's current document, and `on_frame_call` puts the address into the `vuro.call` message. None of this records who actually produced the document. A page served by a service worker under a dashboard address looks exactly like the real dashboard page.

What the program needs from the extension is the controlling worker's `scriptURL`. It is not a one-time reading. A worker can call `clients.claim()` and take over a page after its load, so I read the controller when the document is noted, again on every `controllerchange`, and again at each call. The record is sticky. It starts as "" and becomes the first script address seen. If a different address ever shows up, or reading the controller throws, it becomes "?", and the program grants nothing for "?". A worker that later goes away does not erase what it already served.

I keep this state as a `look()` closure on the facts object, inside the isolated facts world. The page's own scripts cannot replace that closure or the captured `navigator.serviceWorker` container. At call time, `document_worker` evaluates a guard expression that calls `look()`, or returns "?" when the facts are missing or malformed. The result is capped at `frames::kMaxDocument` and becomes "?" beyond that. `Caller` defaults its worker to "?", so callers that fail the origin checks carry nothing that vouches for them.

The tricky case is a document made from a `javascript:` address. No load brings it, so no controller is attached, even though the document that made it may have been served by a worker. To cover this, I keep the last facts on the `WebKitFrame` with `g_object_set_data_full`. When new facts show no worker ("") and have the same origin as the last facts, they take the last facts' worker. A new "?" is never replaced this way. A load of another origin ends the carry, and an actual load under a different worker falls into the sticky comparison within its own document.

On the other side, `kSendType` gains a trailing string, `Envelope` gains a worker size, and `envelope_fits` bounds that size by `kMaxDocument`. `CallOrigin` gets `frame_worker`, and `worker_vouches` decides whether a worker lets a dashboard address speak for itself: "" or the dashboard's own script does, anything else does not. I still need to check that the program's message parser reads the new field and measures it before copying, and that the extension's envelope check includes the worker's size.

The test should reproduce this in the shell window. A dashboard frame sends the top page to a non-dashboard deck host page. That page registers a worker for "/" that answers "/app/evil". A `settings_set` from that document must be refused, and so must one from the dashboard's own page while the worker controls it. A document made from a `javascript:` address on such a page must also be refused. Restarting with the same site data folder, which needs the `web_data` option instead of in-memory data, must still refuse, because the registered worker persists. The test should also confirm that no autostart change or port setting went through.